The code is not laid out the way the project's formatter now lays it out. Some statements are wrapped although they fit on one line, and trailing comments are aligned unevenly. Every formatter run therefore touches unrelated lines and clutters reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In ReadTrackDescriptors, the `TocOutcome outcome` assignment from SendReadToc is split after the equals sign. That split probably comes from an older, narrower column limit. With the project's current, wider limit the whole statement fits on one line, so the formatter wants it joined. The other files that change alongside show the same cleanup: signatures and calls are rewrapped, and trailing comment columns are realigned. I could hand-edit only this one statement, but the better approach is to run the configured formatter over the tree and keep exactly what it produces. That way the next run leaves nothing behind.

The arguments to SendReadToc stay exactly as they are: drive, the msf-dependent 0x02/0x00 byte, format 0, first, and the buffer pointer and size. The status checks and the AnswerBytes construction stay untouched as well. No test needs to change beyond its layout. What should hold afterwards is that the build still succeeds, the existing tests still pass, and a fresh formatter check reports no differences.